The desktop tests can only ask the X server about windows the window manager manages. That is not enough to tell whether the station still holds its connection to the server. A window the manager has dropped may still exist, and a closed program may leave nothing to look for. The tests need a reliable sign that lives exactly as long as the station's connection, and they should refuse to start if the main screen gives none. The desktop helper's method names also differ in style from the test helpers around them, such as WaitFor, and should match them.

Right now the Desktop helper opens its own X connection in Start. It keeps that connection in a private struct named X behind x_, and answers questions only through the window manager's view: _NET_CLIENT_LIST, titles, frame extents, the active window and focus. StationOnDesktop uses this to find the main screen by title and to wait until a window leaves the client list. "Unmanaged" does not mean "gone", though. A window can exist and be unmapped, and a test about the station ending or dropping its connection has nothing to watch.

Qt sets WM_CLIENT_LEADER on its top-level windows. That window belongs to the program's connection and lasts exactly as long as it does, so it is the right thing to watch. I am adding two questions to Desktop. One reads WM_CLIENT_LEADER as an XA_WINDOW property through the existing cardinals helper and returns 0 when the property is absent. The other asks the server whether a window exists at all. For that I call XGetWindowAttributes and treat a zero status as "no such window". Start already installs an error handler that ignores errors, so a BadWindow here should not abort the test. I prefer this to walking the window tree, which is heavier and racier. I also prefer it to watching the process, which says nothing about the X connection itself.

In StationOnDesktop::Start, once the main window is found, I record its leader. If the leader is 0 or does not exist, Start fails with a clear error. That way a later check that the leader has vanished cannot pass just because there was never a leader to begin with.

While touching the interface, I am renaming the methods to the capitalised style of WaitFor and EndWithTheTests. inputFocus becomes FocusWindow, cursorShape becomes PointerShape, and display becomes DisplayName, the last so it does not read like the Xlib Display type. The private struct becomes Private, held in d. Every caller has to follow. StationOnDesktop and the input test need updating, and the input test also moves onto a shared fixture that owns desktop_. Other test files probably need a look too. Tests should pin down two things: the main screen's leader exists after Start, and it stops existing once the station ends.